Generated component and facility texts can insert the level only as a plain number through the level variable (for example &complevel or &faclevel). Designers want levels shown as Roman numerals, such as "Laser III", by writing the level variable followed by "roman" (&complevelroman, &faclevelroman). It should give upper-case numerals for whole levels from 1 to 3999. Any other level text should pass through unchanged, so a blank or fractional level never turns into garbage.

Today the generation module replaces the level variable with slots_[0].text, and nothing in the number helpers converts to or from Roman numerals. I will add RomanNumeral to this file. It walks a greedy table of values and their subtractive pairs, from 1000 "M" down to 1 "I", and returns an empty string outside 1 to 3999. I will also add RomanValue to read a numeral back. It sums the digits, subtracting a digit when a larger one follows, and then accepts only text that matches RomanNumeral's output exactly. That single round-trip check rejects "IIII", "VX", "IL" and "MMMM" without needing separate grammar rules. Empty input, anything over 15 characters, lower case, spaces and unknown letters are rejected before that.

RomanLevel is the piece that generation calls. It takes the level's leading number and converts it only if the number is whole, lies within 1 to 3999, and FormatNumber of it gives back the exact text. That last condition keeps inputs like "2.5" or text with extra characters unchanged. In the generation module, I will match the level variable name plus the "roman" suffix by its length and ends. The formula catalogue also has to list the new variable, so each of the four catalogue test counts goes up by one. Tests should cover round trips through 3999, both out-of-range ends, the non-canonical numerals, and RomanLevel on "12", "0", "4000" and "2.5".